The test-only helpers are spread over namespaces that do not match one another. The Win32 fake sits in lystrel::fake. Other test code reaches production pieces through a layer alias, and it also pulls in constants such as kBanner through a separate testing namespace. This makes it hard to see at a glance what belongs to the tests and what ships. The goal is to put every test double and helper under lystrel::test, so that test code lives in one namespace tree. Production code needs to stay clearly separate, and behaviour must not change.

The Win32 fake currently declares everything inside lystrel::fake. That includes the day and epoch constants, the date helpers CivilFromDays, FileTimeValue and FileTimeFrom, the service layout helpers, the call records and the global state. After that namespace closes, the file defines the fake Win32 entry points at global scope. Those are GetCurrentProcess, AdjustTokenPrivileges, FileTimeToLocalFileTime, FileTimeToSystemTime, WSAAddressToStringA, EnumServicesStatusExA and the table fetchers. They reach back into the fake through using-declarations and fully qualified names. So the fake sits beside lystrel::test rather than inside it, even though only tests ever link it.

The rest of the test code is being regrouped at the same time. Tests are moving into lystrel::test. The old layer alias is giving way to the kernel and win32 namespaces, and constants like kBanner and kHeaderIPv4TCP are being reached directly rather than through a testing prefix. Leaving the fake in lystrel::fake would make it the odd one out, so I am moving it to lystrel::test::fake. Nesting it under test keeps it apart from production namespaces like kernel and win32. It also keeps its own short names, such as Function, State and Enter, from leaking into every test body.

Another option is to fold the fake's contents straight into lystrel::test. I'd rather not. Names like State, Reset and Script are generic enough to clash with other helpers there. A nested fake namespace keeps the call sites readable, because tests can still write fake::Fake() or fake::Reset() from inside lystrel::test.

Most of the work is mechanical, but it has to be complete. The opening and closing namespace lines change, and so do the four using-declarations for Enter, Function, Injected and State. Every fully qualified reference in the global-scope functions must change as well. These are CurrentProcessHandle, AdjustPrivilegesCall, FileTimeValue, FileTimeFrom, kDay, kEpochDays, CivilFromDays, AddressToStringCall, ServiceBufferSize and LayOutServices. The anonymous-namespace helper AnswerTableCall also uses the Script, TableAnswer and TableCall types in its signature. If I miss one, the build fails loudly, which is fine. The one thing I must not do is move the Win32 entry points into the namespace. They have to stay global with their WINAPI signatures, or the code under test would link against the real ones or fail to resolve.

The header that declares the fake, and every test that names lystrel::fake, need the same rename. Those still need a pass, because a stale forward declaration in the old namespace would compile but then fail to link. The kernel-side fault-injection names (ArmFault, FaultFailed, OwnerScanCount, SetRoot) move from layer to kernel alongside this, and the tests that use them follow suit.

No behaviour changes, so no new test is needed. The existing tests are the check. They should build and pass unchanged apart from the namespace. In particular the FileTimeToSystemTime and FileTimeToLocalFileTime conversions must give the same fields, the services buffer layout must be unchanged, and the fault tests must still see each fault fire. A clean build with no lingering references to lystrel::fake or to the layer alias confirms the move is complete.